The pty-backed simulated Minitel always connects at start-up and pushes a fixed welcome page. This happens before anyone has opened the slave side, so the page can be lost. It also means no other service can be chosen. The server should stay offline until a program has prepared the Minitel, then reach a service picked by the caller. The bytes sent to the program should be observable, so a session can be captured.

Today PtyServer::Start opens the pty, calls minitel_.Connect(), feeds the welcome page into the pump and kicks it. Nothing is waiting on the slave at that point, so the page goes out to nobody. The constructor also has no way to take a different service. SimComLine is moving to a Modem that owns the connection and the timing of the first call, fed by a Service, and the pty server should follow the same shape. The constructor takes a std::unique_ptr<Service>, stores it before the minitel and the modem, and builds a Modem from the clock, the minitel, the service and a kick on the pump. The member order matters: service_ must be initialised before modem_ dereferences it.

Start only powers the modem on, using FirstCall::AfterFirstRequest rather than AfterPowerOn, because the user connects after a program has set the Minitel up. I expose modem() so callers can watch for session failures the way MakeSimulatedMinitel does. For capture I add a heard callback that fires in WriteFrame on each byte handed to write, after framing-error frames are skipped. That header needs <functional> too. Tests should check that nothing arrives before the first request and that heard sees exactly the bytes written.